The walk code and the report builder have grown redundant. The walk's opening comment runs long and says things twice. The calling thread must make two separate calls when it finishes a directory, even though the two always come together. The constructor sets up the root and starts workers through overlapping conditions that are hard to follow. The report builder keeps two ways to close a folder that differ only in one emptiness check. I want this tidied so the code is easier to read and check, with no change in what the walk reports or how it uses handles and threads.

Right now, when a directory's frame runs out of items, the consumer calls `m_walk.Consumed(*top.node)` and then `m_walk.Done(*top.node)`. `Consumed` drops the listing and decrements `m_ahead`. `Done` returns early when there are worker threads, because a worker's stack may still point at the sub-folders. Otherwise it closes each kid's handle and resets `kids`. That is the only pair of calls I can see. Having two entry points suggests they could be called apart, but nothing uses that. I'll fold the listing release into the top of `Done` and update its comment to say what it frees and when. The ordering stays the same: the listing is released before the early return, just as when `Consumed` ran first. I still need to search the project for any other caller of `Consumed` before deleting it.

The constructor is the part that needs care. Today it stores the descriptor failure when the root is enterable and the budget is below `kHandlesPerReader`. It marks the root ready when it is not enterable or the walk has failed. Then, under the opposite condition, it pushes the root only if `readers > 1`. The unbraced `if` means `StartWorkers(readers - 1)` runs even with a single reader. I'll write `m_root.ready` from one expression and then branch on `!m_root.ready.load() && readers > 1`, doing both the push and the `StartWorkers` call inside. That brace is deliberate. The one behavioural question is whether `StartWorkers(0)` did anything. Probably it starts no threads, but I want to confirm it does not set up state that `m_threads.empty()` or the destructor depends on. Swapping the operands in the descriptor check is cosmetic.

In `Fail`, the inner braces exist only so the lock is released before `notify_all`. I'll drop them, so the notify now happens while `m_mutex` is held. That is correct either way. Waiters just wake and then block briefly on the mutex. The compare-exchange on `m_failure` before the lock is unchanged.

The header comment gets rewritten in a shorter form. It still has to describe the work order and the anchor rule with its soft and hard numbers and `kReanchorLevels`. It should also cover the no-symlink opening, the descriptor budget with two handles per reader, and waiting when no handles are free. I'm cutting repetition, not facts, so each claim should still match the code.

In the report builder, `Close` is the unchecked pop and `LeaveFolder` is `Close` behind an emptiness check. I'll move the body into `LeaveFolder`, keep the guard there, and have `EnterFolder` and `Finish` call it. Both of those loop on `!m_open.empty()`, so the extra check costs nothing. The private declaration of `Close` goes away in the header.

For tests, I want the single-reader and multi-reader walks to produce identical reports and identical folder descendant counts as before. Three cases matter. A root that is not enterable must come back ready with no workers started. A budget below two handles must fail with the descriptor failure and not start workers. With one reader, the listing count tracked by `m_ahead` must return to zero by the end of the walk, and kid handles must be closed.